A report can run to hundreds of megabytes. It is made of many tiny writes, such as titles and line ends, mixed with a few very large section texts. Every byte is copied through a 1 MB stdio buffer on its way to the file. The large texts should reach the system without that extra copy, and the small writes should still go out in large pieces. What lands in the file must not change, and write errors must still be caught.

Today ReportOutput::Write hands each text straight to fwrite_unlocked, records errno (or EIO) on a short write, and counts the bytes in written_. The composer relies on setvbuf with a static 1 MB buffer so that the system gets large chunks. The cost is that large section texts are copied into that buffer before they leave. I want the composer to switch the stream to unbuffered and have ReportOutput do the gathering itself. Texts under kGatherBelow are appended to gathered_ until the next one would push it past kWriteRoom, and then it is drained. A larger text first drains what is gathered and then goes through as it is, so the order stays correct. Clearing gathered_ keeps its capacity for the next piece. Gathering only turns on through GatherWrites, so sections tested on their own still write straight through.

The last gathered bytes only reach the file on Flush. So Flush must drain first, and the composer has to judge failure by !out.Flush() instead of Failed(). Otherwise a gathered tail could be lost or an error missed before the file is closed. written_ now counts bytes that are accepted into gathered_, not only bytes that reached the file. A stream that already holds the kept content of the old report keeps its own buffer. Tests should check that the output matches exactly when small and large writes alternate, that the piece boundary at kWriteRoom behaves, and that a write failure during a drain shows up in Flush.